The PNG-cart and screenshot settings (accepting future cart versions, the PNG load error, the screenshot scale) are never reached by the cart-format code, and screenshots and recordings are not named after the bundle's title. Wire these settings through so the cart formats use the player's real values.

Today zorbel_app_link_fields only points the runtime's app_link at the record's key bindings, pause-menu state, glitch-test counter, joystick index and extended-palette glitch end. The cart formats have their own link, cart_app_link, which nothing fills in. So accept_future, png_load_error and screenshot_scale in the app record are probably never read or written by the PNG-cart and screenshot code. I could give the cart code a second setup function of its own, but the app record already has one place that hands its fields out. Filling cart_app_link in the same function keeps a single entry point. For output_file_name_base I use zorbel_bundle_title, which returns "ZORBEL" until a bundle with a title has been opened.

In this header only the comments change. The file comment should name cart_app_link next to app_link. The note on zorbel_app_link_fields should say it now also sets the cart formats' link. A test should open the bundle and call zorbel_app_link_fields and zorbel_apply_bundle_look. It should then check that cart_app_link.output_file_name_base() gives the bundle's title, "zorbel".